The plist reading and writing code and the atomic file helpers both sit under platform/prefs, in the same namespace as the preferences layer. They are general pieces, not preferences logic. That makes them awkward to reuse elsewhere, and it blurs what the prefs layer actually owns. Plist handling and the generic file-system helpers should live in their own areas. Prefs should depend on them rather than contain them, with no change in behaviour.

Today PrefsFile.h pulls in AtomicFile.h, PlistValue.h and PlistXml.h from platform/prefs. It names PlistValue, XmlDocument and FolderSync unqualified because they share netvane::prefs. Once plist code goes to platform/plist and AtomicFile to platform/system, those types leave prefs. Load's return type, Save's document parameter and the FolderSync default (kNow) then need plist:: and system:: qualifiers. I prefer explicit qualifiers to using-declarations in the header. A header-level using would hide the new boundary and leak the names to every includer. The logging calls move from the platform namespace to system as well.

The rest follows the same pattern. In PrefsFile.cpp, ReadWholeFile, FileRead, kMaxFileBytes, ParsePlistXml, WipeString and kTemporaryInfix get qualified. UserDefaults and RecordListFile get qualified too, including RecordList, SharedRecords, RecordsFrom and WritePlistDocument. The build files and any other users of the old paths probably need a look, since stale includes will fail to compile. Behaviour should not change. The existing prefs tests should pass untouched. They should still pin down the damaged-root messages, the handling of temporary-file debris and Save's default folder sync, with only their include paths updated.